The "app" source folder has become a catch-all. It mixes shared state and text rules with test seams like the clock and dialogs, shell pages like the home page and main window, and picture code. The grab-bag hides how modules depend on each other. Split it into focused folders, and move the picture helpers out of "draw". Behaviour must stay the same.

Today this test for start-up, configuration loading and page navigation includes AppState, Clock, Dialogs, HomePage, MainWindow and TextConventions, all from "app". In the new layout, AppState and TextConventions are base pieces and go to "base". Clock and Dialogs are the seams that tests replace, so they go to "seams". HomePage and MainWindow make up the window shell and go to "shell". Elsewhere, PictureBox, PictureReader and PicturePath move to "pictures", ClickLabel to "widgets", and ClickerKeys to "clicker". Bank, db, draw and settings stay where they are.

I only change include paths and leave the class names as they are, so no code beyond the #include lines needs touching. I keep each include block alphabetical, so the new folders interleave with bank, db and draw. Every source and test that includes these headers has to follow. The build's file lists and include directories probably need a look too. No new test is needed. The existing suite compiling and passing unchanged is what shows that the move altered only locations.